An empty folder name is meant to mean the current folder in every call of the POSIX environment that takes a folder. Today that rule is spelled out again at each call site, and no test checks it, so a new call could easily miss it. The two routines that open an existing file are near copies that differ only in access mode and the write-permission check. The file's destructor also drops the result of closing without saying so. I want one place for the empty-folder rule, a single opening path, and a test covering listing, opening and locking "".

The environment documents "" as the current folder, but the system calls want ".". Right now each place that reaches the host writes its own `directory.empty() ? "." : directory.c_str()`. That happens in `listDirectory` before `::opendir`, in the two places that `::open` a folder with `O_DIRECTORY` (probably `openDirectory` and `lockDirectory`), and again in the lambda that `sameEntry` uses to list the shared folder. The behaviour is right today, but it is copied four times. I'll put the rule in one small helper, `hostDirectoryName`, with a comment that points back to the convention, and call it wherever a folder name goes to the host.

The `sameEntry` lambda is a special case. It calls our own `listDirectory`, not the host, and `listDirectory` already maps "" itself. So the lambda should just pass `directory` through unchanged. Mapping it first only hides which layer owns the rule. I do need to check that `fitsPath` accepts "" as readily as it accepted ".". An empty string can't be longer than the limit, so that check should still pass.

`openExisting` and `openForReading` run the same sequence. Each calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and closes quietly if that fails. Each refuses anything that is not a regular file with EINVAL, then wraps the descriptor and its stat in a `PosixFile`. The only differences are `O_RDWR` versus `O_RDONLY` and the refusal of a file with no write bit, which gives EACCES. I'll make that one template, `openRegularFile`, that takes the access mode and a predicate on the stat, and the predicate refusing gives EACCES. I could add a boolean "check writability" parameter instead, but a predicate keeps the permission policy next to the caller that wants it, where the root comment already sits. The order of checks has to stay as it is, type first and then permission. A read-only directory must still give EINVAL and not EACCES, and the existing refusal test accepts EISDIR or EINVAL for a directory.

The destructor calls `close()` and ignores the `Status`. That is deliberate, because a destructor has nowhere to report to. Writing `(void)close()` with a short comment makes this explicit, tells a reader that callers who care close the file first, and probably quiets a warning about an ignored result.

The new test should pin down the empty-folder rule at every entry point. Inside a temp folder holding one file, it should call `listDirectory("")`, `openDirectory("")` followed by `list` on the handle, and `lockDirectory("")`, and check that each succeeds and that both listings see exactly that file. The test has to change the process's working folder, so it saves `getcwd` first and restores it before any `EXPECT`/`ASSERT` on the results. That way a failed assertion can't return early and leave later tests in the wrong folder. For the same reason it releases the lock and the folder handle before changing back. If `openDirectory` fails, the listing through the handle should report an error rather than dereference null.

No caller should see a difference. The existing refusal tests for `openExisting` (read-only file, directory, link, FIFO) already cover the merged opening path and should pass unchanged. The test helpers are moving into shared testing headers, but that is independent of this file.